The compression-bomb test guards itself with its own check for whether the small tmpfs home could be mounted. Deciding when mount-dependent tests run should live in one shared place, so that this test only describes its scenario and is neither silently skipped nor run without a mount.

Right now compressionBombIsStoppedByTheCap builds an InstallSandbox and mounts a 48 MB TmpfsMount over its home. If disk.mounted() is false it calls QSKIP with disk.skipReason(). It then sets LibarchiveExtractor::Limits with minimumCap and maximumCap both equal to 16 MiB. The point is to show that the extraction cap, not a full disk, stops the bomb. Each test that needs a mount repeats this same mounted()/skipReason() pair, which is noise around the real claim. I plan to drop the local check and let skipping for environments without mount permission happen in the shared fixture. I still need to look at how that is wired: QSKIP only works from the test function's own call stack, so it probably belongs in a helper or init step that runs before this body, not in the TmpfsMount constructor.

I am updating the comment so it states that the scenario assumes mounting is allowed. The test's assertions stay the same. I also need to check that no other mount-dependent test is left behind, still keeping its own copy of the check or losing its skip altogether. What has to hold afterwards: where mounting fails, the test is reported as skipped with a reason and not as a failure. Where mounting succeeds, the install fails as an archive that cannot be extracted, not as a disk-full error.